Several lines in the vectorised math code, namely the polynomial in `ln`, the range reduction and polynomial in `exp`, and the exponent scaling, are wrapped in a way the project's formatter would not produce. Some run past the line limit. A trailing comment is split awkwardly across the two constants for ln 2 / 16. The SIMD kernel file that calls into these routines has the same drift. I want these sources to match the formatter's output so that format checks pass and future diffs stay clean. The arithmetic must stay exactly the same, bit for bit.

Right now `ln` builds `high` from r, r2 and the reciprocals 1/3 through 1/9, and `exp` builds `poly` from 1 + r up to r2 · (1/720). Both expressions are hand-wrapped with continuation lines aligned under an inner parenthesis. That is not how the formatter breaks them. In `exp`, `scaleBits` sits on one overlong line. The constants `stepHigh` and `stepLow` carry one comment split across their two trailing positions, "ln 2 / 16 in two parts, the first short" and "enough that kf · stepHigh is exact". The formatter would realign those two fragments and break the sentence further. The cause is plain drift from the formatter's settings, not a logic problem.

I will take the formatter's own layout rather than invent a hand layout, because anything else gets undone the next time someone formats the file. For `high`, the break goes after the first `+` and the r2 term goes on its own line. `poly` breaks after the `=`. `scaleBits` breaks after the `=`. I will rewrite the split comment as a single full sentence above `stepHigh` and `stepLow`, so it reads correctly and the formatter leaves it alone. The short trailing comments on `scale` and `shifted` only lose their extra alignment spaces.

The risk is an accidental change to the arithmetic while re-wrapping. Every parenthesis has to stay where it is, because the grouping of the polynomial terms, for example (0.2 − r/6) + r2·(…), fixes the order of operations and therefore the rounding. Each constant must keep its exact digits. I will compare tokens, not just eyeball the result. Nothing else changes: the reduction through `wholeOffset`, the `k & 15` table lookup and the `<< 48` exponent add all stay as they are.

The other file needs the same treatment. That covers the `gainTargetsRun` signature, the `lnRun` and `expRun` lambdas passed to `inBlocks`, and the argument lists of `deEss4` and of the `gainTargetsRun<8, …>` call in `gainTargets8`. There is no behaviour change there either. For testing, the existing accuracy checks for `ln` and `exp` at each vector width should give identical results, ideally compared bit for bit. Running the formatter again over both files should produce no further changes.